Two test files build the same large, YouTube-style auto-caption VTT text with their own copies of the same generator loop, and the copies have already started to drift. I want one shared way for tests to produce that text, sized by how many bytes to add and able to resume numbering at a chosen cue. That keeps the stress inputs consistent and the tests short.

Right now the parser's LargeAutoCaptionTrack test and the golden `large_auto_captions()` builder each carry a full loop. It prints `HH:MM:SS.mmm --> …` timings for cues 1500 ms apart and writes a line that is a lone space every seventh cue and otherwise has quotes, a backslash and UTF-8. Then it adds the word-timed `<c>` line with a tab and a CRLF. The second copy also puts a 3 MB unbroken line inside the loop at `i == 2000`. I'll move the loop into an inline function in the shared test header, next to the `reference` namespace. Since it uses `snprintf`, the header needs `<cstdio>`. The size limit becomes relative: keep going until the text has grown by `bytes`. Each caller's header is counted outside that, so the 8 MB test ends up slightly over 8 MB, which is harmless.

The long line can't live inside a generic helper. So the golden builder writes 3 MB of cues, then its own cue holding the long line, then calls the helper again starting at cue 2400 so the numbering doesn't restart at zero. Both tests should still match the reference byte for byte.